Within a session, the proxy is looked up again for every request, even when each request goes to the same origin: three requests cost three lookups. A proxy decision can be expensive, so it should be made once per origin (scheme, host and port) within a session and reused for later requests to that origin. A different origin, or a new session, should still get its own decision, because the proxy can differ between them.

Today a session creates one proxy object, but asks it for a proxy string on every request. The existing test for request reuse expects three lookups for three requests to one origin. I want the session to remember each decision by origin, so that test drops to one lookup while `created` stays at one. Caching by origin, not one decision for the whole session, keeps requests to other hosts correct, since they may need another proxy or none. The cache stays per session, not global, so a new session still decides afresh. I still need to check where the request factory asks the session's proxy and where a per-session map keyed by origin can live.

The key has to be the origin only: path and query must not count, while scheme, host and port each must. I key on the host as written, so "localhost" and "127.0.0.1" are separate origins even though they may reach the same server. A new test should go through a table of URLs in one session: first request, same origin with another path and query, other host, other port, other scheme, then a known origin again. After each one it checks the running lookup count. Then a request from a second session should add one more lookup and make the proxy object count two. The test counts lookups right after creating each request, so the decision must happen when the request is created. Requests to port 1 or over https are never expected to succeed.